When host code itself touches closed SMRAM, the violation report cannot say what was going on. The fault's code address falls in no loaded image, so the report comes out as "?" and gives no clue which driver start or board action was running. Each violation should also record what the platform was doing on someone's behalf, for example starting a particular image, so that host faults can be traced to their cause.

Today `OnSmramFault` fills an `SmramViolation` with the faulting address, the instruction pointer and the access kind taken from the error bits. Attribution is then done elsewhere by matching the code address to an image. Host code is not an image, so that lookup finds nothing and the stop message prints "?". I want a process-wide "current activity" that the fault handler can read and copy into the violation, in a new `during` field. The handler can't allocate or lock, so the value has to be a plain `const char*` in an atomic that it loads with acquire.

I'll use an RAII scope with a settable text. The constructor exchanges the pointer in and keeps the previous one, and the destructor restores it, so scopes nest. Because a report can be made after the scope has ended, the string has to outlive the scope. Interning the text into a static `std::set<std::string, std::less<>>` under a mutex gives stable `c_str()` pointers for the life of the process, and repeated texts like "the start of X" don't grow without bound. Node-based set storage keeps those pointers valid across later inserts. A power-off longjmp skips destructors, so I'm also adding `Current`/`Resume` to let that path save the pointer and put it back; those call sites still need a look.

`ImageLoader::Start` should wrap the entry call in "the start of <name>". The stop message should say "host" instead of "?". A test should fault inside nested scopes and check that `during` names the inner text, that the outer text comes back afterwards, and that the pointer still reads correctly after the scope ends.